On plain SSE2 targets, which have no hardware rounding instruction, the 2^y power helper used by the gain curve kernel rounds y to the nearest integer through xsimd's generic nearbyint. That path is slow in this hot inner loop. The SSE2 build should round just as nearbyint does, ties to even, but much faster, with results unchanged on every architecture.

Right now twoTo splits y into n plus f, where n comes from xsimd::nearbyint and |f| is at most 0.5. It then evaluates a polynomial in f and puts n + 1023 into the exponent bits by way of exponentShift, which is 1023 + 1.5·2^52. On SSE2 there is no roundpd, so nearbyint falls back to a slower generic sequence. That costs a lot in code that is otherwise pure multiply-add. The same magic-number trick that builds the exponent also rounds: adding 1.5·2^52 and then subtracting it gives round-to-nearest with ties to even under the default FP rounding mode. That is the same rounding nearbyint does, so f stays the same. I'll add a roundingShift constant to PowerConstants and choose the path with if constexpr on Arch being xsimd::sse2. Other architectures keep nearbyint, because they have a real instruction for it.

The trick only holds for |y| < 2^51. y is probably clamped to the low/high range of ±1020 before this point, which is far inside that bound, but I should confirm the clamp happens first. It also relies on the compiler not folding (y + k) − k back to y, so fast-math flags need a check. A test should compare the SSE2 output of twoTo against the generic path across the clamped range, including half-integers such as 0.5, 1.5, −0.5 and −2.5, to pin down ties-to-even.